The C++ sources no longer follow one layout. Some files are wrapped at a narrower width than others, so short calls are split across lines in one place and long ones overrun in another. Case labels, using-declarations and trailing comments are each laid out differently from file to file. Running the project's formatter over any file rewrites lines nobody touched, which buries real edits in review. I want the benchmark, test and URL sources to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only intended changes.

The benchmark file builds a large synthetic release manifest in `manifest_text()`, runs the reader and writer benchmarks, and prints a summary from `Reporter::Summary()`. The logic is fine. The layout is not: lines are wrapped by hand at a narrower width than the formatter now uses. The notes counter assignment is split over two lines. So are the percent computation in `BM_DownloadProgressWriter` and several `printf` calls. The same pattern shows up in the install tests and the manifest rule tests. Elsewhere, lines that really are too long, such as the `std::swap` in `parse_ipv6`, were never wrapped. The files were written against different limits and never reformatted together.

I could fix only the lines a reviewer complains about, or fence the awkward tables off from the formatter. Either way the drift stays and comes back with the next edit. Running the formatter over the whole affected set in one pass, and committing nothing but its output, gives one reference layout. It also makes the formatting step a no-op on untouched code. I won't hand-tune anything afterwards, or the tool will undo it on the next run.

Several results look odd but are what the tool produces. Short case labels in `is_forbidden_host_byte` go one per line, with `return true;` kept on the final label. The manifest text cases end with a trailing comma, so the initializer list goes one element per line. The small lambdas with two statements expand into blocks. The using-declarations are reordered so `read_file` sorts before `ServeOptions`. Trailing comments in the `Case` struct are realigned. In the long `printf` in `Summary()`, the format string moves onto its own line after the open parenthesis. None of these alter meaning. A case label falling through to a shared return behaves the same however it is laid out.

The part I have to guard is string content. The manifest is built from adjacent string literals joined with `+`. Re-indenting them must not add or drop a piece. The escapes such as `\xC3\xA9`, `\\u00e9` and the escaped quotes must stay byte for byte. The benchmark reports bytes processed from `text.size()`, and the summary prints the manifest size, so any change there would quietly shift the numbers. The same goes for the test expectations: the HTTPS refusal message and the "Another install or repair is already running" message are compared exactly. Reflowing them onto one line is fine only if the literal itself is untouched.

Nothing else should need to move, but other sources may still be out of step with the configuration. I'll rerun the formatter in check mode over the tree and look at whatever it still flags, rather than assume these files are the only ones.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That covers the manifest text and artifact rule cases, the install cases and the URL parsing tests. The benchmark should report the same manifest byte count and the same "notes" counter as before. The real check is that the formatter's dry run reports no differences on these files afterwards, and that a second formatting pass changes nothing.